When the X11 window manager dies, the metronome's main window is left offset where its frame had placed the client area. A minimised window gets mapped, but the toolkit still thinks it is minimised, so it doesn't paint and help doesn't return. The window should go back to its frame's corner and behave as shown again.

Today the header has only FrameExtentsWatch. It filters native events to follow _NET_FRAME_EXTENTS and reports the frame margins. Nothing reacts when the frame disappears. If the window manager process dies, the X server reparents our top-level back to the root. It keeps the position the client area had inside the frame and maps the window if it was iconic. Qt is never told, so isMinimized() stays true and the geometry is off by the frame's left and top extents.

I'll add a second native event filter beside the first, so it is also a QObject and QAbstractNativeEventFilter. It gets the widget and a callback and stores the _NET_FRAME_EXTENTS atom, which stays 0 off X11 so the filter does nothing there. It watches for a ReparentNotify that moves our window to a root. It then moves the window back by the frame extents it still holds, deletes that stale property, and queues the callback. The metronome uses that callback to call showNormal() when it was minimised.

The extents-reading code has to be shared with Extents(), so it moves into a helper, along with one that tests for root windows.

The tests need to kill the window manager mid-run and then check the window's position, its map state, and that it paints again. That means the test harness has to start the window manager on a given display and wait for a given map state.